Files with several chapter menus, such as MP4 or M4B audiobooks with more than one chapter track, currently come through as a single stream, so only one set of chapters can be chosen. Every menu should be offered as its own stream, and by default the first one that holds chapters should be read. Matroska files should also have their chapters read with the nesting and language the user asked for, not only the plain way.

Today the header declares MediaFileTitle with an edition index that only means something for Matroska editions. AskAboutMediaFile takes only a path, so the reading child always answers with the plain reading. StreamsOfMediaFile then splits a file into streams only by Matroska editions. A non-Matroska file with several libmediainfo menus therefore collapses into one stream. I want the same positional index to pick a menu for other files, so MediaFileTitle keeps its signature and its comment widens to cover menus. I am adding MediaFileMenuCount and DefaultMediaFileMenu rather than pretending menus are editions. Menus carry no default flag, so the default is the first menu that holds chapters. A Matroska file reports zero menus, which keeps the edition path unchanged. AskAboutMediaFile gains a MatroskaXmlChoice defaulted to empty, so existing callers keep working while StreamsOfMediaFile passes the user's reading through.

On the stream side, more than one menu means every menu becomes a stream, an empty one too. Each gets a "menu N" suffix. DefaultStream also has to honour the menu's default. A test should pin down the following. The menu count is 3 for three menu rows. The default skips an empty first menu. Reading an empty menu with allow_empty gives no chapters. An index past the last menu throws "no chapters in the file". A Matroska answer reports no menus, and its left_out counts come back through the answer.